When a record store's metadata is lost, cut short, or disagrees with its record files, opening the store fails with status 7. This happens whether or not creation is allowed, and nothing on disk is touched. The records are still there, but the store is unusable. The game then starts over with defaults and loses the player's save.

Such a store should be repaired on open. First a copy of the store exactly as found is kept in the database folder. Then the metadata is rebuilt from the record files, and an explanation goes to stderr. Ids must never be reused. If the copy cannot be made, for example because the disk is full, the store stays exactly as found and the open still fails.

Today `prepare` reads the metadata, finishes or undoes a change that was cut short, and checks the words against the record files. Any mismatch ends in 7. The test covering this, DamagedMetadataIsReportedAndNothingIsChanged, insists that both `openStatus(u"hurt", false)` and `openStatus(u"hurt", true)` return 7 and that the files stay byte-for-byte the same. That is careful, but it is a dead end. The record files usually hold everything that matters, and a game that cannot open its store falls back to defaults and writes them over the save.

I want a salvage step that runs before `prepare` gives up. It creates a folder `damaged-<name>-<n>` in the database folder, counting n up from 1, up to 1000, until the creation succeeds, and copies every readable file of the store into it. Only then does it recover and commit rebuilt metadata. I considered rebuilding in place without a copy, and also renaming the whole folder aside and starting empty. The first risks destroying evidence if my rebuild is wrong. The second throws away exactly what the user wants back. Copying first and mending second keeps both. If the folder or the copy cannot be written, salvage prints "no copy could be made, left as found" and returns 7, so the old refusal is still what happens on a failing disk.

The rebuilt words come from the record files: the count, the size summed from each readable record, and a next id one past the highest record id, clamped at INT32_MAX. When the old metadata can still be read but disagrees, its next id is a floor, so an id that was handed out is never handed out again. That is why "count above the records" keeps next id 3 with only record 1 present, and a stray record 7 pushes it to 8. The version becomes the known version plus one.

Leftovers need care. With readable metadata, its version decides whether an unfinished change counts as committed. Without metadata I pick a version that matches no leftover, so every cut-short change is undone. In the "metadata lost during a delete" case this brings record 1 back as "def".

The copy folder must not look like a store, so `HAL_getNumRecordStores` should still report one. It also has to survive the next open. The test therefore removes damaged-hurt-1 between cases so that n stays 1. An unreadable record should be left out of the copy, and it should not block salvage. Its size just does not count. I add a check that such a store reopens and still agrees with what is left. The game's tests probably need rewriting too: a damaged store now keeps the saved progress and settings, rather than starting with defaults.

The rewritten test should pin down several things for each case. The stderr names the store, "metadata.info" and the copy folder. `contents(store.get())` equals the expected rebuilt state. Every original file appears unchanged under damaged-hurt-1. The next `add` gets the rebuilt next id. A second open is silent. A separate test forces `wince::DiskFault::Full`. It expects 7, "left as found" and untouched files, and after the fault clears the store should open again and still hold record 1 as "save".